The helper that turns a remote name into the bytes sent to the server reports an unsendable name by throwing. That name may hold a line end or NUL, or a character the server's CP936 code page cannot hold. Upload, Download and DeleteRemoteFile each wrap the call in their own try/catch only to turn that throw into "return false". The behaviour is right, but it is spelled out three times and is easy to get wrong in the next operation someone adds. I want an unsendable name to be a plain, checked outcome of that helper. The result should stay the same: the operation returns false and nothing is sent.

Today `wireName` builds "name*suffix", throws `FtpError` if the text contains '\r', '\n' or NUL, and otherwise returns `platform::text::utf8ToCp936(text)`. When that conversion fails, it catches `EncodingError` and rethrows it as `FtpError`. No caller lets that exception travel. Upload, Download and DeleteRemoteFile each declare empty strings, fill them inside a try block, and return false from the catch. That happens before `inFrame` is entered, so no connection is made. The exception is only being used to carry a yes/no answer one level up.

Because failure is an expected, local result, I'll make the helper return `std::optional<std::string>`, with nothing meaning "this name cannot be sent". That fits better than keeping the throw and adding a separate validity check, which would convert twice. It also beats returning an empty string for failure, because Upload already uses an empty folder string to mean "no folder asked for". The declaration and its comment in the class header have to change with it, so the comment says "nothing" is returned instead of naming `FtpError`. `<optional>` has to be reachable from the header, and I should look whether anything else still relies on `wireName` throwing or on that particular `FtpError` message.

Upload is the only delicate caller. Before, `folder1` stays "" when `dir1` is empty, and `folder2` stays "" unless both `dir1` and `dir2` are non-empty. The later MKD calls skip empty folders. I want to keep that meaning while separating it from failure. So each folder becomes an optional that holds an empty string when it is not requested and holds `wireName`'s result otherwise. The upload fails if any of target, folder1 or folder2 is disengaged. Inside the frame, the code dereferences them and still tests `->empty()` before sending MKD. One consequence I should keep exactly: when `dir1` is empty, a bad `dir2` is never converted and cannot fail the upload, which matches the current code. Computing all three eagerly, target first, is harmless because the conversion has no side effects.

Download and DeleteRemoteFile become a straight conversion followed by an early return of false. After that, `*name` is used for SIZE, RETR and DELE. Nothing else in those bodies changes. The size check, the short-transfer guard, and the 250/200 test on DELE stay as they are.

One edge to keep in mind is the NUL test. It depends on building the character set from "\r\n\0" with an explicit length of 3, and that has to survive unchanged, or NUL stops being caught. Another is that a name the encoder rejects now yields nothing silently instead of giving a message. That is fine, because the message was thrown away by every caller anyway.

Tests should check several things. A remote name or suffix containing CR, LF or an embedded NUL makes all three operations return false without opening a session or issuing any command. The same holds for a name with a character CP936 cannot represent. For Upload, a bad `dir1` or a bad `dir2`, when `dir1` is set, must fail the whole upload before MKD. A bad `dir2` with an empty `dir1` must not block it. Finally, an ordinary name must still reach MKD, STOR, SIZE, RETR or DELE as the same CP936 bytes as before.